The GUI entry point no longer builds. Headers now live under subfolders, the platform has become a backend, the version text now comes from the product definition, and the main form takes a clock. The GUI program needs to start again with the real hidraw device, matching the CLI and demo programs.

Right now main includes the old flat headers: FrmMain.h, HidrawPlatform.h, Layout.h and QtWindow.h. It builds a velt::HidrawPlatform and hands it to FrmMain along with the window and the application folder. It takes the version from velt::kVersionText through data() and size(). FrmMain's constructor now takes a WindowSystem, a HidBackend, a Clock and the folder. It takes the clock because ShowDeviceInfo is now handed one. So main has to supply a velt::HidrawBackend and a velt::SteadyClock, the same pair the CLI entry point already creates.

The includes move to app/FrmMain.h, app/qt/QtWindow.h, device/hidraw/HidrawBackend.h and Product.h. Layout.h is probably not needed here any more. The version comes from velt::product::versionText, passed straight to QString::fromUtf8. That reads it as a C string, so I should check it is null-terminated. The clock and backend must be declared before logic so they outlive it. Nothing in this file is easy to unit test. The demo and the Qt update test already pass a clock, so building and running the app is the real check.